Number parsing and hex formatting are written out by hand in many places: digit checks, std::stoi/stoul calls wrapped in try/catch, snprintf for hex, and each copy has its own length limit. The CH341 USB ID is also written as literal strings "1a86"/"5512" in the diagnostics, again inside the "None connected" message, and as numeric constants in the transport header. These copies can drift apart, and odd sysfs contents can be handled differently from one place to another. Each of these rules should live in one place, and the diagnostics output should stay the same.

In the diagnostics file, several small helpers each carry their own copy of a rule. The SystemTree helper that lists numbered entries takes a folder and a prefix. It skips any name whose suffix is longer than 9 characters or contains a non-digit, parses the suffix with std::stoul, and then sorts and de-duplicates. Hex formats through snprintf with "0x%03X". ModuleOfHolder strips trailing characters while they fall between '0' and '9' or are '.'. DiagnoseCh341 compares idVendor and idProduct against local kCh341Vendor and kCh341Product strings. It parses busnum and devnum with std::stoi inside a try/catch that sets both values to 0 on failure. The "None connected" note spells out 1a86:5512 yet again.

The same kinds of logic appear in other places: i2c node numbers, parport numbers, passwd/group ids, backup sequence numbers, capcode passwords. Each copy has slightly different limits. One uses 9 digits, another a 12-character name, another 10 digits checked against UINT32_MAX, another stops above 100000. Reasoning about any one of them means rereading its private rule. I want the shared helpers in base/Numbers.h to be the single rule: IsDigit, ParseDigits, LeadingDigits and HexText. The CH341 IDs should come from udev, where the rules already need them. Text forms kCh341VendorText and kCh341ProductText sit next to the numeric ones, and the ch341 transport header points its kVendor and kProduct at the udev values.

Another option is to keep the local lambdas and just tidy them up. That still leaves one copy per file, so I prefer the shared helpers. In the entry listing I call ParseDigits on a string_view of the suffix and skip the name when it yields nothing. The name-length-versus-prefix check stays in front, so a bare prefix is still skipped. The explicit 9-digit cap goes away. I still need to confirm that ParseDigits rejects empty input, non-digits and overflow rather than throwing. Hex becomes "0x" plus HexText(value, 3). That only keeps the output unchanged if HexText pads to width 3 and uses uppercase letters the way %03X does, which I need to verify. DropName elsewhere relies on it yielding A..F, which is encouraging but not proof.

For bus and device numbers I replace the stoi/try-catch pair with LeadingDigits(text, INT32_MAX) cast to int. This avoids exceptions as control flow. It also changes edge behaviour. stoi accepts a leading sign and skips leading whitespace, while a digit-prefix reader probably does neither. A value like "-3" might then read as 0 instead of -3. Either way it fails the existing `<= 0` test and produces the "unreadable" note. An empty or non-numeric file should also come out as 0 and give the same note. A huge value is capped by the limit rather than throwing. A trailing newline from sysfs should not matter, since only the leading digits count.

The "None connected" message is now built from the two text constants joined with ':'. As long as udev's text constants hold those exact IDs, the wording stays the same. ModuleOfHolder only changes its digit test to IsDigit, so it strips the same characters as before. The other files need the matching edits. Capcode and Charset move under codecs, and the private AllDigits and ParseId helpers go away in favour of ParseDigits.

Tests should pin down the following. Numbered entries sort numerically ("parport2" before "parport10"). Names with non-digit suffixes or only the prefix are skipped. Hex of a three-digit port address keeps its uppercase, zero-padded form. A CH341 device whose busnum is empty or garbage produces the unreadable note instead of throwing. The empty-list note still reads "None connected (USB ID 1a86:5512)." Finally, ch341::kVendor and kProduct still equal 0x1a86 and 0x5512.